Several lines in the note-amounts test file run past the project's line-length limit, so the file probably fails the formatting check and reads awkwardly in side-by-side review. The long spots are the symbol-table helper's conditional, one routine chain in `all_routines`, the expected-XML comparison in the amount-intrinsics test, and the abort-text check in the print-from-edit-check test. I want these lines brought within the limit without changing what any test asserts, so the file is formatter-clean and later changes to it show only real edits.

In `symbols` the loop builds one line per argument. When `i == 3` it writes a fixed `IP$` entry, and otherwise it writes a line from `names[i]`. Because of that guard, `names` only needs its three entries. The conditional mixes a string literal with a `std::string` expression. This compiles because the literal converts, but the whole expression sits on one overlong line. In `all_routines`, the `editor` routine's chain also runs past the limit. So do the `EXPECT_EQ` comparing `xml_of(n)` against the expected note, and the `EXPECT_EQ` wrapping `lumba_test::abort_text` around an inline lambda. Nothing here is a behaviour problem. It is purely line length.

In `symbols` I break the conditional before `:`. I also wrap the `IP$` literal in `std::string(...)` so both arms have the same type, which reads more clearly once they sit on separate lines. The resulting text is identical. For `all_routines` I break after `from_cell(0) +` and put `"exitv\n" +` on the next line. The concatenation order and the generated assembly stay the same.

For the two test assertions, I could just let the formatter re-wrap them. It would split the raw-string comparison across lines in a way that hides which piece is the `<am ...>` element and which pieces are the paragraphs. Pulling the raw string into a local `written` keeps the assertion short and makes the expected note read as `para("a") + written + para("b") + para("")`. In the same way, naming the lambda `check` before passing it to `abort_text` is tidier than an awkwardly wrapped inline lambda followed by a lone `""`. The lambda still captures by reference and calls `ccallback_do_edit` with the same arguments. Its timing is unchanged too: `abort_text` invokes it, and defining it one statement earlier doesn't run it any sooner.

Edge cases to watch: the string contents, including the attribute order `required`, `next`, `protect`, `orsec`, `orsecvalue` and the value `-2.35`, must stay byte-for-byte the same. The surrounding assertions on `display_state`, `edit_cm()` and `shape(n)` must keep running after the check. The new locals shouldn't shadow anything in those test bodies, though I should confirm that `written` and `check` aren't already used nearby. Other files may need the same treatment if the format check covers them, and they still need a look.

No new test is needed. The existing tests in this file should pass unchanged, which is the proof that only layout moved. Running the formatter over the file afterwards should leave it untouched.